The exercise windows each assemble their own result-list rows, row timestamps and rescue tables, and the same pieces are copied between them. The "gültig"/"ungültig" wording, the second-precision time stamp and the fixed Name/Vorname … Datum/Zeit frame of the rescue file exist in several near-identical copies. Those copies can drift apart, so the lists and the rescue files would stop agreeing across exercises. Please build these pieces once and have the ZF window, the AZG window and the plateau window use them. The output must stay as it is today: the same columns, the same wording and the same number formats.

In the ZF form, attemptJudged builds its tree item by hand. Column 0 is the row number. Column 1 is the verdict spelled out as "gültig" or "ungültig". Columns 2 and 4 hold the mean and the deviation formatted by oneDecimal, and column 3 holds QString::number of the target. Columns 1 to 4 are centred, and the list then scrolls to the new row. rowsOf stamps each ZfRow with today's date and a QTime rebuilt from hour, minute and second, which drops the milliseconds. rescueTable writes out the full header and builds every row from the active shooter's surname and first name, the exercise values, the ISO date and the time as "hh:mm:ss". The AZG and plateau forms repeat the same stamping and the same rescue-table frame almost word for word. Only the columns in the middle differ.

The cause is plain duplication. The shooter columns, the date and time columns and their formats are the same for every exercise, but each form restates them. The verdict wording appears in the list and in the rescue file too. So I am moving the frame into exercises::RescueTable. A factory takes only the middle column titles and puts Name, Vorname before them and Datum, Zeit after them. An addRow takes the middle values plus the date and time and fills in the shooter names and the formatting. Row stamping moves to a shared exercises::StampRow, which has to keep the whole-second truncation. I need to check that it works for ZfRow, AzgRow and PtRow, since all three carry datum and zeit.

Inside the zf namespace I am adding VerdictText and an AddAttemptRow helper. The helper takes the target as a ready-made string rather than formatting a.target itself. The ZF window passes QString::number(a.target), and a window that presents its target differently can pass its own text. Hard-coding one format would push such a window back to its own copy. The header needs a forward declaration of QTreeWidgetItem, because the helper returns the item. I considered making the helper format every column itself, but the caller-supplied target text is the one point where the windows probably differ.

Formatting has to stay exactly as it is. The ZF rescue table used a local QLocale with 'f', 1 for the mean and the deviation, and oneDecimal does the same thing, QLocale().toString(value, 'f', 1). So the local locale can go, along with the QLocale include in the AZG form. The target column stays QString::number, and the blind-series column stays "ja"/"nein". The header order for ZF must still be Name, Vorname, Ergebnis, Mittelwert in g, Vorgabe in g, Abweichung in %, Blindserie, Datum, Zeit. The factory's concatenation reproduces that order.

There are a few edge cases. The AZG rescue table also calls zf::VerdictText, so that form has to see the zf header. The list helper still scrolls to the new item, so auto-scrolling is unchanged. The verdict text has to keep its umlaut, so it must stay a QStringLiteral in source that is already UTF-8, as it is now.

A test should build a ZF attempt set and compare rescueTable(now) with the expected header and row strings. Using a now with non-zero milliseconds pins the truncation to "hh:mm:ss". It should do the same for the AZG and plateau tables, checking that the column counts and the order are unchanged. For the list, it should check the five texts of the added row and that columns 1 to 4 are centred while column 0 is not.